The user-folder-list test that checks our folders match JUCE's decides whether to write the list file by looking at the text being non-empty, or else at the case's description string being exactly "an empty list". That makes "no list" and "an empty list" hinge on a label, and the text goes through JUCE's text writer rather than being written byte for byte. I want each case to say plainly whether a file exists and what bytes it holds, so the cases test exactly what they claim.

Right now each case holds a juce::String, and the loop writes the list with replaceWithText only when the text is non-empty or when the case's label compares equal to "an empty list". The difference between having no file and having an empty file lives in the description text, not in the data. If someone renames that case or adds another empty-file case, the file silently stops being written and the test covers the "no list" path twice without saying so. replaceWithText is also a text write. I would have to check whether it changes line endings or adds a byte-order mark, and one case relies on a "\r\n" ending that should reach the parser as-is.

So I am making the case field a std::optional<std::string> of raw bytes. std::nullopt means no file at all, and an empty string means a file of zero bytes. The loop then writes whenever the optional holds a value, using replaceWithData with the string's data and size, so the bytes on disk are exactly the ones in the case. I could keep juce::String and add a bool flag, but that is a second field that can disagree with the text, and it still goes through the text writer. The absolute-path case builds its string from getFullPathName, so that needs toStdString. The file also needs the includes for optional and string.

The ASSERT_TRUE goes inside braces under the if. The rest of the loop, including deleting the list first and resolving relative paths against the working folder, stays as it is. The test should still show that the empty file and the missing file both match JUCE. Now that the file is written byte for byte, the CRLF case can be trusted to reach the parser unchanged.